The picture loader checks a decoded picture's size and builds the RGB picture in two separate places: once for JPEG files and once for PPM or BMP files read through TurboJPEG. Both copies reject non-positive sizes or pictures over the pixel limit with "picture too large". They then fill in width, height and a three-byte-per-pixel buffer. Because the rule lives twice, the two paths can drift apart. I want one shared size rule that both formats go through, with the error text, the limit and the pixels each path returns staying exactly as they are.

Today `decodeJpeg` reads the header, then checks `width` and `height`: both must be positive, and their product, taken in 64-bit, must not exceed `maxPicturePixels`. If the check fails it sets "picture too large". Otherwise it builds an `RgbImage`, sizes `pixels` to width × height × 3 and decompresses straight into that buffer. `loadPicture`, on its non-JPEG route, runs the same check with the same message. It then builds the image by assigning from `loaded.data` over the same byte count. Only the way the bytes arrive differs. The validation and the allocation are the same code written twice.

I'll pull the shared part into a helper in the anonymous namespace, next to `readWholeFile`. It takes width, height and the error string. It returns either a zero-filled image of that size or nullopt with "picture too large". I considered a helper that only returns a bool for the check. A bool would still leave each caller to set width, height and the buffer size by hand, and that is where a mismatch would creep in. Returning the sized image means each caller only fills in the bytes. The JPEG path decompresses into `image.pixels.data()` through a reference to the optional's value and then returns the optional. The other path copies `pixels.size()` bytes from `loaded.data` with `std::copy_n`. That is the same count the old `assign` used, so the pixels come out identical.

Edge cases stay where they were. Zero or negative sizes fail, and so does a product over the limit. The 64-bit multiply still guards the comparison against int overflow. When the helper fails in `loadPicture`, the copy is skipped and the empty optional is returned with the error already set. In `decodeJpeg`, a failed decompress still overwrites the error with TurboJPEG's text. `std::copy_n` needs `<algorithm>`, so I should check the includes. I should also confirm that `loaded.data` is still alive at the copy, as it was for the assign.

Tests should pin down that an oversized or zero-sized picture is rejected with "picture too large" on both routes. A normal JPEG and a PPM or BMP should load with the right dimensions and byte-for-byte the same pixels as before.